When a project already has 9999 backups in its destination folder and no maximum is set, the next backup goes ahead and gets number 10000. That archive then drops out of every listing of the project, because listings only look for four-digit numbers. The backup should be refused before any packing, with a clear message telling the user to delete older backups or set a maximum.

Right now ExecuteBackup asks about creating the destination folder and then checks free space and packs. Nothing checks the archive count first. archiveFileName writes the number as four digits and only goes past four above 9999, while listings match exactly four digits. So archive 10000 gets written and then can no longer be found. I want to refuse early, before packing and before rotation. Catching it after the archive is built would waste the work and leave a temporary file. The count that matters is how many archives survive rotation, not the raw size of state.backups.list. When MAXBACKUPS is positive, rotation keeps at most MAXBACKUPS - 1 existing archives, so I take the minimum of the two. When it is zero, every archive is kept. The new backup needs number kept + 1, and if that exceeds 9999 I show an Ok message and return Declined. I'm putting 9999 in a named constant next to archiveFileName so the limit lives in one place.

The test should fill dest with 9999 archives and MAXBACKUPS at 0. It should then confirm that the refusal message, title and Declined outcome appear and that the folder is untouched, with PREF9999.LSP still last. Next it sets a maximum of 20 and checks that the same folder now backs up fine: 20 files remain and the new archive unzips.